When a template series is opened, the check that the next member file begins after the first compares it only against the first file's first time. A first file that holds several times, say 00Z and 12Z, can be followed by a file whose first time falls between them, say 06Z. Today that opens without complaint. The series then gives that file's steps times they do not stand for. Such a series should be refused with the usual "does not begin after the first" error.

Today `series_next_after_first` takes `t0 = axstart(conv)`, the first file's first time. It walks up to `kMembers` + 1 later members and reads each one's own times with `member_times`. It errors out only when a member's first time is not `later` than `t0`. A member that starts after the first file's opening time but at or before its closing time gets through. Its steps overlap times the first file's steps already cover.

The fix is to compare against the first file's last step instead. `conv` and `member_steps(pfi->fnums, 0)` already give me what I need: `gr2t` turns the step count into a time. That step count is probably the number of grid steps the first member spans, which would make the time its last step. That needs a check against how `fnums` is laid out. I would rather not read the first file's times again through `member_times`, because the built table already holds them. The error message and return values stay as they are. The header comment on the declaration should say the bound is the first file's last step, not the first file's start.

The edge cases are these. A one-time first file leaves the old behaviour unchanged, because its last step is its first. The existing `twice` case should still fail the same way. For the test, I add an `inside` directory. Its `d_20010101` holds 00Z and 12Z. Its `d_20010102` starts at 06Z of the day before its name, so it begins after the first file's start but not after its last step. Opening with `d_%y4%m2%d2.nc 4` must report that `inside/d_20010102.nc` does not begin after the first.